Gamma and chi-square quantiles at very large shapes (around 1e9 and above) have no check against trusted high-precision values. Existing tests cover small and moderate shapes, so a loss of accuracy in the extreme regime would go unnoticed. These quantiles should be shown to match reference inverses to near machine precision and to report an Ok status.

The existing gamma-family tests in this file work on small and moderate parameters, such as the chi-square behaviour at the origin for one and two degrees of freedom. Nothing here checks the far tail of the shape parameter, where asymptotic expansions or cancellation could cost accuracy without anyone noticing. A shared reference file with tagged records already exists, probably with a "largeInverseP" section holding (a, p, x) triples of high-precision inverse incomplete gamma values, so I reuse it through the shared tagged-reference helper rather than hard-coding numbers. I keep only records with a ≥ 1e9.

Each record checks two laws. GammaDistribution(a, 3) should give 3x, and ChiSquareDistribution(2a) should give 2x, since chi-square with k degrees of freedom is twice gamma of shape k/2. The relative-error bound is 2e-15 for both, and both must report status Ok. A count of at least 10 checked records guards against the filter or tag quietly matching nothing. The test sits outside the anonymous namespace, and I still need to confirm that relativeError and the reading helpers resolve from there.